Pasting bookmarks into the list puts them in surprising places. Copied rows land above the selected row instead of after the selection. They keep the folder they came from, so they can vanish from the folder being viewed. They also keep their memory number even when that number is already taken. Pasted rows should go right after the last selected row, in the folder on screen, with a fresh number where needed, and stay selected. Undo should read "Paste". When dropped bookmarks land in a folder other than the one shown, the window should take the user to them.

Today `paste` picks `selectionIndex()` as the row, or `rowCount()` when nothing is selected, so the copies go in front of the selected row. It hands copied rows to `insertCopies`, which inserts them as they are and selects `row + i`. A bookmark copied from another folder therefore keeps that folder and drops out of view, and its number can clash with one already in the document. I want paste to behave differently from drag. Dragged rows keep their folder and number. Pasted rows go where the user is looking.

So paste gets its own loop instead of sharing `insertCopies`. It inserts after the last entry of `selectionIndexes()`, still capped by `room()` with `reportLeftOut` for the rest. Each copy is set to `m_currentFolder` and gets `generateUniqueMemoryNumber()` when `isExistMemoryNumber` says its number is used. The inserted rows are selected. Both the copied-rows path and the link path set the undo action name to "Paste".

The drag path needs care too. Selecting `row + i` assumes the rows show up where they were inserted, which need not hold once rows are arranged or belong to another folder. I move that selection into a virtual `showInserted` that looks rows up with `arrangedIndexOf`. `insertCopies` calls it. My override emits `revealRequested` when not every bookmark is in the current folder, and the window then selects that folder and the rows. Tests should pin down several things. Paste goes after a multi-row selection, or at the end with nothing selected. Pasted copies take the current folder and a new number only on a clash. Overflow beyond `room()` is reported. The undo name is "Paste". A cross-folder drop reveals its target folder.